When the session manager quits and comes back, our audio taps can leave the graph stuck. A restarted WirePlumber sets the format of every device node when it starts, and it can end up waiting indefinitely on nodes that our own links already hold. Apps routed through Brindell should keep playing across a session-manager restart. Our links should step aside while it is gone and return once it has taken charge again. If no stream plays and it never links anything, the links should still return after a short grace period.

Today PipeWireGraph reports node, port, link, metadata and connection changes to its handler. Its only timer is reconnectSource_, which it uses privately to retry the connection. On metadataLost the hardware side merely clears each tap's moved set, so our links stay in place while the session manager restarts. The hardware layer now wants to hold its links until the session manager shows it is working again, either by creating a link of its own or by a deadline passing. The graph gives it no way to schedule that deadline, and no way to suspend a node, which the hold logic probably needs so a device can be reconfigured.

I'll add a second loop timer, created next to reconnectSource_ in the constructor and destroyed next to it in the destructor under the same cleanup. armTimer updates that timer. Because a later update replaces the earlier one, re-arming on every metadataBound just pushes the deadline back. When the timer fires, it emits a GraphChange whose what is timer through the normal emit path, so it wakes waiters via signal() and reaches the handler on the loop thread like every other change. I prefer this to a separate thread or a sleep in the handler because it keeps all graph work under the loop lock. armTimer returns quietly if the source could not be created. suspendNode looks the id up in bound_ and returns -ENOENT unless it is a node with a live proxy; otherwise it passes on the result of pwcall::nodeSuspend.

The header needs the new enum value, the declarations, and the ownerTimer_ member. The hardware side releases on timer only if holdLinks is set and the default metadata exists again. A test should kill and restart the session manager while a tap is routed, and check that the default output survives and the app is heard again through its chain.